When a record is posted while the date edit still holds typed text that has not been committed (no Enter pressed), that text is lost. The same happens with the time edit and other bound controls. Text that is not a valid date goes through silently. Posting should first take in pending typed input, and it should refuse to post when that input cannot be read. After a post or cancel, the field's stored value should show again.

Today DbDateEdit reads its text into the field only on returnPressed through commitText. A post fired from elsewhere, such as a toolbar or a shortcut, never sees text the user typed but did not confirm. refresh() calls showDate when the date differs or when hasInvalidText() is true. It ignores modified-but-valid text, so after a post or cancel that leftover typing can keep standing over the real value. I hook into the binding's updatingRecord signal through ControlLink, with one pending-writer callback per control. Patching each post site would need every caller to know about every control. The date writer commits when the text isModified() or hasInvalidText(), then returns m_invalidReason. A non-empty reason stops the post. DbTimeEdit, DbEdit and DbLookupCombo each get a matching writer, and ControlLink gains tryWrite so DbEdit can report a refusal instead of showing it.

In refresh(), typed text must survive while editing, because entering edit re-reads the row and a change to another field also triggers a refresh. Outside editing, typed text has to give way to the field's value. A test should cover three cases. First, a post with unconfirmed valid text stores that date. Second, a post with invalid text is refused. Third, a cancel restores the shown date.